In the items register's row store, several operations are stubs. AddRow ignores the requested position and always appends. RemoveRow never removes anything. SortRows does nothing. Typing a code to jump to an item never finds a match.

The register should insert rows where asked and drop rows on request, such as when items are hidden. It should sort by a clicked column in either direction, and jump to the next item whose code starts with what the operator types, as the list did before.

Today ItemsRegisterRowStore is only a thin wrapper over ListRowStore. AddRow appends row.ToList() and discards the position argument. RemoveRow returns false. SortRows is empty, and FindCodePrefix always returns -1. The underlying store can only append, so I first give ListRowStore an InsertRow and a RemoveRow.

InsertRow takes a std::span of QString so I can pass row.cells directly instead of building a QStringList for every row. Positions outside 0..RowCount()-1 append. Inserting only shifts the row index, not the texts. RemoveRow empties the row's cells and erases its index entry. Compaction happens in bulk, so hiding many rows one after another stays linear. Clear must also reset the removed-row counter.

For sorting, I reuse the store's SortRows and pass the type negated for descending. That assumes the sign encodes direction there, which I still need to confirm. The store's sort is stable, so equal keys keep their statement order.

FindCodePrefix compares case-insensitively and wraps around from start. A start outside the row range falls back to 0. An empty prefix or an empty list returns -1.

Tests should pin down:
- insertion at the top, middle and end, including out-of-range positions;
- removal of an invalid row returning false;
- descending sort with ties kept in order;
- prefix search wrapping past the end and ignoring case.